The generic dialog frame, and the other small widgets such as the message box, option dialog and knob, reach into the application's system manager just to learn the screen scaling ratios and the base font. That ties low-level widgets to the top-level app object, which also owns sessions, devices and login. Widgets should get their sizing and font information from a small, widget-level source of look-and-feel settings. Then they can be built and reused without pulling in the whole application layer. The dialog's title height, fonts, close button and overall size must scale exactly as they do today.

Right now the Dialog constructor includes "app/sysmanager.h" and calls SysManager::scaledHeight, scaledWidth, scaledFont and baseFont to size the title label, the title font, the close button, the title row margins and the whole dialog from the content's designSize(). The scaling state itself lives in SysManager's file as anonymous-namespace globals for the horizontal, vertical and font ratios and the base font. SysManager is the hub that builds the device manager, login panel, scene chooser and so on. So every widget that wants a scaled pixel count depends on all of that.

I am moving the ratios and base font into a Look class under widgets. It has static accessors with the same names: scaledWidth, scaledHeight, scaledFont, baseFont, horizontalRatio and verticalRatio. The call sites then change only in the class qualifier. One option is to pass ratios into each widget through its constructor. That would touch every signature and caller, and the knob reads the ratios inside resizeEvent and paintEvent, so plain static lookups fit better. SysManager keeps setting things up. It calls Look::setBaseFont with a default QFont early on, and later with the hard-coded kBaseFontFamily at kBaseFontPixels. It also forwards Look's windowRatioChanged signal as its own windowRatioChanged, so existing listeners keep working. Whether SysManager keeps thin wrappers for other callers still needs a look.

The same replacement applies to MsgBox, OptionDialog, Knob and AboutDialog. While I'm at it, a few files move to match their layers, such as aboutdialog and loginpanel into panels and dialogsessionui and keycontroler into app, so include paths change with them. One edge case: anything that asks Look for a font before SysManager sets the family only gets the default QFont. That matches today's behaviour, where g_baseFont starts as QFont(). The qMax(1, …) guard on pixel size stays in place.

A test should set known ratios and a base font on Look, build a Dialog around a content with a known designSize, and check the fixed size, the title height and the font pixel size. It should also check that a ratio change reaches SysManager's windowRatioChanged listeners.